Our GUI tests can detect chart text faults and windows that fall off the screen. They cannot detect a chart whose title, axis title, value label or legend entry sits in the part of a scrolling area that is out of sight when the window opens. We need a test helper that lists every such text, one line each, so that tests can require a window to open showing all of its chart texts whole.

The helper header already has ChartTextFaults, which names a chart with chartdetail::Name, and OffTheScreen. Neither checks whether a chart's texts lie inside what the window actually shows of the chart. A QChartView inside a QScrollArea can be larger than its viewport, so its labels can be clipped while being perfectly laid out inside the chart. I'll walk every QChartView that is visible to the window. Starting from view->rect(), I intersect it with each ancestor's rect, mapped into view coordinates, up to and including the window. That yields the part actually shown, and it covers a scroll area's viewport without special-casing QScrollArea. For each visible, non-empty QGraphicsTextItem in the scene, I shrink its sceneBoundingRect by the document margin so that padding alone does not raise a fault. I then map the rect to view pixels and require that the shown rect contains it. A fault reads "<name>: "<text>" is out of sight".

Edge cases: hidden views and hidden or empty text items are skipped. Parents above the window are ignored because the loop stops at the window. Containment must be whole (though not strict: a text touching the shown rect's edge still counts as shown), so a partly clipped text counts. A test should open a window with charts in a scrolling area at its opening size and expect an empty list. This probably also needs OpeningSize to ask each scroll area to update its geometry first, so that charts filled in since layout get their room.